Two settings problems need fixing. First, the temporary files directory typed in the Settings dialog is stored exactly as typed and never checked. "~" is not understood. A folder that does not exist, a plain file, or another user's folder is silently accepted. The user should get the home directory for "~", an offer to create a missing folder (private to them), and a clear reason, on that page, when the folder cannot be used. Second, when root runs Tessel with a user's HOME, it writes into that user's settings. It should use those settings, say once that changes are not kept, and leave the user's files alone.

Today `ApplyPressed` passes `m_p_TempDirectory->GetFile()` straight to `Store` under "TempDirectory" with no check at all. The existing apply test depends on that: it types "/home/me/tmp", which does not exist, and expects it back in the file. Once Apply checks the directory, that test has to use a real folder. I'll make one with `m_Shell.File("tmp")` and create it before typing, so the edited summary and the reread values use that path in place of the literal.

The check itself works on the typed value after a leading "~" is expanded. I expand it from $HOME, and fall back to the password entry only when HOME is empty. A stored value that is left unchanged is not checked again. The reason is that a USB stick holding the temp folder may simply not be plugged in, and that must not block saving JPEG quality or the autosave values. An empty field means the usual default and is always accepted. I prefer refusing just this one key over failing the whole Apply: the other values are still stored, and the bad path stays in the field, expanded, so the user can fix it.

The test table needs these cases:
- "~/tessel-temp" and a bare "~", which expand to a path under the home directory and to the home directory itself.
- A relative "tessel-temp", which per the case name is taken from the home directory and stored as typed.
- A missing folder answered "Yes", and the same with a trailing slash. Both get the question and are stored.
- A missing folder answered "No", which keeps the old value and shows "it does not exist".
- A folder whose parent is missing, which gets no question and a message naming both paths.
- A plain file, which reports "it is not a directory of this user".
- A stored-but-absent "/media/stick/tessel", which passes untouched.
- An emptied field.

When chown works, a folder owned by another uid (65534, or 65533 if we are 65534) is refused the same way as the plain file. After the loop I check with `lstat` that the created folders are directories with mode 0700 and are owned by us, and that "declined" and "gone" were never created.

The dialog also needs a label on the temporary-files page that holds the reason. `LoadDefaults` hides it, so Reset clears it. On a refusal, the tab widget switches to page 2; otherwise it stays on page 0, where the test left it. The test uses `AnswerNextDialog` with a Required or Optional answer, so a question that never appears counts as correct when none is expected. Whether that helper accepts those arguments, whether the shell offers `Home()`, and whether the dialog exposes the reset and apply buttons all still need a look.

For the root case, `BaseData` gets an ownership check that follows links the way the save does. `ApplicationFrame::LoadBaseData` then tells once, through `TellOnce`, that this run does not save its settings. I do this instead of chowning files back to the user, because anything root writes or leaves in that home may be lost to the user.

The second test builds a temporary home, hands the file, ".tessel" and the home itself to another uid, and skips unless we are root. It sets HOME and TMPDIR and checks these things:
- stderr carries the notice exactly once.
- The told texts contain it once, and the told box is visible and contains it.
- The user's values 80 and 9 appear in the dialog.
- Applying 60 shows the "could not be saved … belongs to another user" message, and the value holds in memory.
- After Terminate, the notice is still counted once, and the folder description is unchanged.

Giving the files back to us must then produce no notice and no writes. That part depends on `DescribeFolder` and `ScopedEnvironment`, which probably live in shared test support.